Today the effect pools (hex pulses, sparks, glitter, bubbles) reach into the whole global demo state. They read the frame delta from it, and the hex pulse spawner even takes its rotation from scene 11's fields. That couples generic effects to one scene and to the monolithic state. Each effect should depend only on the pool and clock state it needs. The caller should pass the pulse rotation directly when it spawns a pulse.

Right now the hex pulse code includes runtime/demo_state.h and uses demo.hexPulsePool, demo.frameDelta and demo.scene11.nextPulseRotation. So a generic effect depends on one scene's private setup field. The tests have to poke scene11 state before they can spawn a pulse. The same broad dependency runs through the spark, glitter and bubble files.

I'll narrow each file to the state it actually uses. Pools come from statePools() and the delta from stateClock(), with effects/pools.h and runtime/state_rooms.h replacing the demo_state include. I could just rename the fields in place, but that would keep the scene11 coupling. So spawnHexPulse instead takes the rotation as a parameter, and whoever calls it passes the value. Scene 11 probably still keeps that value itself, so its call site needs updating.

The create functions keep their behaviour: they allocate on the first call only and reset every slot afterwards. The tests move to demo.pools.* and scenes/demo_state.h, and they drop the nextPulseRotation setup. The slot-taking test should still show that the lowest free slot is taken and that a full pool drops the spawn, with the rotation recorded from the argument. Recreating a pool should still reuse the same storage with every slot free. Bubbles also start including runtime/timeline.h, probably for the emitter timing.